The frequency markers M1..M4 are widget-bound objects today. Each one owns its spin boxes, type list, readout box and delta line, and it runs its own re-entrant update loop. That makes the marker hard to test and hard to reuse. We want the marker to be plain data: its position, type, delta and readout texts, computed from the trace data. The spectrum graph should draw it separately, and every caller, simulation tests included, should keep working.

At present Marker derives from QObject but holds pointers to QComboBox, QSpinBox, InfiniteLine and TextBox. It gets a readout-box offset in its constructor, and its updateMarker both positions the marker and writes the readouts. Re-entry through the line's position notifications gets folded into a few passes of the outer call. Because the drawing and the state are tangled together, the marker can't be driven without a graph. I plan to split the type into a data-only Marker and a separate view that draws it. The new constructor takes just a name and a MarkerContext, with kInitialPosition as the starting point. The readout update becomes refresh(), which reads its data once. I rename instead of keeping updateMarker as an alias because the old name promised widget writes.

Every caller has to follow. That includes refreshMarkers, whose comment should now say refresh(). setupMarkers and linkTimePlots go away along with the time-plot test, and the marker tests read their text from the views. In this simulation test I only rename the calls. Its checks stay as they are: the marker lands within half a bin (20e6/289/2) of 100.7 MHz, then of 92.4 MHz inside the 88–100 MHz window, it finds 433.92 MHz while that carrier is on, and it sits more than 100 kHz away once the carrier is off.